The response analysis gives wrong answers when a laboratory's data are extremely small or extremely large in magnitude. Squares underflow to zero or overflow to infinity, so standard errors and standard deviations come out as zero, infinity or NaN even though the data are ordinary apart from their scale. Results should scale exactly with the data. Nominal values that are non-finite or too large to analyse should be rejected with an error, not passed through silently.

Today rootMeanSquare and standardDeviation square each value, or each deviation from the double-double mean, directly into a DoubleDouble sum. With data near 2^-1000 those squares vanish. Near 2^900 they overflow. The dummy-effect standard error, the nominal s and Dong's s1 all depend on these sums. I want to divide by a power of two near the largest magnitude before squaring, then multiply the square root back by it. Dividing by a power of two is exact, so for in-range data the results keep their bits. A zero largest value must map to a scale of 1. A generic rescale by the maximum itself, or a hypot-style accumulation, would add rounding. For standardDeviation I take the largest deviation from mean.hi and scale both halves of the deviation.

The test should run constructedScreen with design and nominal multiplied by 2^-1000 and by 2^900. The dummy se, s and s1 should match the existing R references times the scale to 1e-12 relative, and the conclusion text should stay unchanged. For malformed input I also want NaN, HUGE_VAL and 1e300 in nominal[0] to throw RobustezError. I still need to check that the input validation rejects values that large, and not only non-finite ones. It probably needs to, because sums or differences of such values could overflow. In the same test, I replace the old check of NaN in design[0] with these nominal cases.